Several dialogs each carry their own copy of the "has the game type changed since this window opened?" check, which shows the spielGewechselt error. Form3 is one of them. The check should live in one shared place, so the wording and behaviour stay the same everywhere and a future fix is made only once.

Form3 has a private spielUnveraendert() that compares core::modul().spielArt with the spielArt_ it saved. It returns true on a match. On a mismatch it shows platform::meldung with Error and core::StandardMessage::spielGewechselt, then returns false. zeigen() and ziehungKlick() return early when it fails. The same body is copied into Form5 (as spielNochAktuell), Form33, Statistikrahmen and Trefferliste. Form6 and Form45 inline the same check in the reverse direction. Every copy is identical, so this is plain duplication with no behaviour tied to any one form.

I move the check into the platform layer as spielUnveraendert(spielArt) and call it directly at both Form3 call sites. I drop the member instead of keeping a one-line wrapper, since nothing else uses it. The check still runs before anything else, and the message and return value stay the same, so behaviour does not change. A test should pin down both cases: with a matching spielArt it returns true and shows nothing; after the game changes it returns false and shows exactly one spielGewechselt error.